When a JWW drawing is opened, every layer that holds something comes up shown in its own colours and plotted. Layers that the file marks as hidden or display-only, directly or through their layer group, should open hidden or display-only, so the drawing looks and plots as it did in the program that wrote it. Separately, a flat arc of a huge circle currently makes the chosen sheet far too large.

Right now `BuildFromForeign` walks the imported entities and sets `layerStates` to 2 for every layer in range that something lands on, growing `layerCount` as needed. It ignores what the file says about visibility. The JWW reader currently discards the group and layer state dwords in the header. So it has to keep them: a layer is hidden if it or its group is, and display-only if neither is hidden and one is display-only. States no program writes count as editable. The reader then has to record, per layer of ours, the most visible state among the file layers that put something on it, since groups 8 and up collapse onto the last layer. That per-layer array has to reach the document through the foreign drawing, probably as `read.layerStates`. I'll add a static_assert that its size matches `MaxLayers`. Any value outside 0..2, including a -1 for "nothing came here", falls back to 2, so other foreign formats that never fill it in keep today's behaviour.

`BoxOf` sizes the sheet with `EntityExtentBox`, which for an arc probably takes the whole circle. I'll switch it to a drawn box, so an arc only counts for the part it sweeps. A test should cover these cases: a hidden layer, a display-only layer, an editable layer, and a state no program writes. It should also cover a hidden group and a display-only group. Each case should check both the resulting layer state and how many lines a plot draws.